The slot-manager test for a reader that vanishes and comes back is flaky. Once the reader reappears, the test requires its new slot to read "empty" immediately. A fresh slot can still be probing at that moment, before the watcher has first looked at it, so the assertion races. The test should accept that short probing phase and then confirm the slot settles into a single "empty" state.

Right now the test waits only until `slotNames()` has two entries, then reads `getSlotWithName("R1")->state()` and expects `SmartCardSlotState::empty`. The slot list can pick up the returning reader before the watcher has inspected it. If the check runs in that window it sees probing, and the test fails depending on timing. Adding a sleep or polling for "empty" would hide the problem, and it would also miss a slot that flips through a wrong state before settling.

I will reuse the existing `observeSlot` helper with a new `EventLog` for the returning R1, and wait with `eventually` until the last recorded state is something other than "R1:probing". Then I check two things: exactly one recorded state is not probing (counted with `std::ranges::count_if`, which needs `<algorithm>`), and that state is "R1:empty". This allows any number of probing entries, including none. It rules out an extra non-probing transition, such as a brief invalid or missing state, before the slot settles. A similar timing problem with unplugging in the view-model credential tests is probably being handled alongside this.